The cash count screens in the counter module are built by hand, apart from the rest of the document screens. The overview of cash counts ("Přehled výčetek prodeje za hotové") is a plain overview with its own F2/F4/F8/F9 handlers. The count screen itself is a separate dialog with its own header labels, its own grid and its own F8/Esc handling. The receipt screens are moving onto the shared document overview and editor. The counts should move there too, so they look and behave like the other documents, while keeping what they do today.

Today TPrehledVycetek derives from OverviewDialog. It sets the "VCT" table with fifteen columns ordered by HLA_DO1 and wires four keys itself. F2 collects open receipts, runs TVycetkaPripravaAuto, builds the count with createCashCount, reloads and opens TDokladVycetka. F4 rebuilds the stored count with rebuildCashCount and opens the screen. F8 calls printCashCount. F9 shows the receipts of the count, or "Není co ukázat" when no row is selected. TDokladVycetka is a bare QDialog. It builds its own form with "Účtenka číslo" and "Celkem v PC", a read-only QTableView over DocumentLinesModel, and an F8/Ukončení button row, and it intercepts F8 and Escape in keyPressEvent. None of this uses the shared DocumentOverview or DocumentEditor that the receipts are moving to. That leaves two copies of grid, key and print wiring, and the counts look and behave differently from every other document.

My plan is to turn the overview into a DocumentOverview built from a DocumentOverviewSetup and a DocumentOverviewOptions. The setup uses cashCountKind(), the same caption and objectName, heightKind 0 and the same column list. Two of the four member slots, newCount and openCount, become free functions in an anonymous namespace that return a std::unique_ptr<DocumentEditor>. The setup's editor callback gets an empty number for a new count and a real number for an existing one. It dispatches to newCount or openCount, and each returns an empty pointer wherever the old code simply returned: no open receipts (with the same message), preparation cancelled, or no count built or rebuilt. Printing goes through printCashCount. F9 keeps its caption and its empty-number message through the options.

The options also have to switch off shared behaviour that does not fit a count. A count has no preview. It must not be finished on print, because its totals are the sums of its receipts and it is never closed again. Header repair should be off. I need to check that DocumentOverview reloads onto the new number after the editor returns. The old code called reload(kNumber, ...) itself, and I am relying on the shared overview to do the same.

TDokladVycetka becomes a DocumentEditor with a DocumentEditorSetup. The setup keeps the objectName, caption, "Účtenka číslo" label, "Celkem v PC" total label and "Ukončení" escape caption. It turns off line keys, discounts, and notes and supplementary, since a count is read-only. The editor's normal load reads from the database, but a count is already built in memory. So I keep the CashCountHeader and the lines as count_ and built_, call open(h.HLA_DO1), and override load to copy the header fields and the lines into h_ and lines_. closeEditor does nothing except accept, because the count was stored when it was built. printFromEditor prints the count. The dialog size stays at 760 by 480.

Once this is done, QHeaderView and the DocumentEditor.h include are no longer used in this file and can go, as long as the header brings in what the new base classes need. The header's member declarations also have to change: the slots and the old members d_/h_/lines_ go away in favour of count_ and built_ plus the overrides.

A test should drive the overview with keys on SQLite. F2 with no open receipts gives the message and no editor. F2 after closing receipts prepares and opens a count and then shows it in the grid. F4 reopens a stored count with its lines and the "total" label. F8 prints, and the count's state does not change after printing. F9 on an empty overview says "Není co ukázat".